The VBScript benchmark always runs every workload, first without and then with a debugger attached. To look at one workload under an instruction counter such as callgrind, the run should be limited to that workload, and optionally to only the plain or only the debugger pass. This keeps the profile free of unrelated work. Matching the JScript benchmark's usage is wanted.

Right now main reads only an optional repeat count from argv[1], loops debugged over false and true, and runs every entry in kWorkloads in each pass. Under callgrind that gives one profile mixing every workload and both modes, which makes it hard to see what one workload costs. I'll add two optional positional arguments after repeat. The first is a substring matched against w.name with strstr, defaulting to the empty string so everything still matches. The second is a mode that must be exactly "plain" or "debugger" to pick one pass. An empty mode runs both. A wrong mode word skips both passes, so nothing would be printed at all. That's acceptable for a tool run by hand.

Positional arguments keep the parsing as trivial as the existing atoi for repeat. I'm doing the same in the JScript benchmark so both tools take one usage line, and the header comment documents it. This needs <cstring>. The default with no arguments has to stay exactly as before. There's no automated test here, so I'll check by hand that a filter picks just one workload and one mode.